The fault tests can fail a create, write, sync or rename on demand, but they cannot simulate power loss. They have no way to model a crash in which changes that were never made durable simply vanish. That means the transaction and recovery code is never tested against the case it exists to survive. The file layer should report each disk change it is about to make. The product should ignore these reports, and tests should be able to drop whatever was not yet durable at a chosen point.

Today this header offers only FaultInjected. It answers whether the Nth call of a kind should fail, and the caller then fails as the operating system would. That models a full disk or a broken device, but not a machine that loses power. To model power loss, the test body has to see every change before it happens. It can then keep what it needs to take each change back until a file sync or folder sync makes it durable, and stop at a chosen change so that change is never made. I am adding a second hook, BeforeChange, which takes a small description of the change: its kind, a host handle or one or two paths, and a size. It runs after FaultInjected, so a change that is set to fail is never reported. The call is allowed not to return, and I document that.

Wrapping this into FaultInjected would mix two concerns and lose the paths and handles the power-loss mode needs. The kinds cover write, set-length, create, rename, delete, make-folder, remove-folder, file sync and folder sync. I also widen the FaultPoint comments, because Create and Sync now cover the unnamed, temporary and folder-sync paths too.

Every mutating call in the host layer now has to report itself first. Deletes of links and files, folder removal, creates and each write chunk all get a report. One case needs care. Truncation done by O_TRUNC inside open would go unreported, so copying should open without it and cut the file with a reported SetLength only when the file is not empty or its size cannot be read. The no-fault body stays a no-op. A test should pin down that recovery undoes repeated in-place writes back to their first state.